Several comments in this encoding/scanning code have drifted out of place or out of date. The block that explains the fixed-size copy routine sits above the mask helpers instead of above the copy function it describes. The note on the empty slots of the GBK name table gives a roundabout reason rather than stating the sentinel plainly. The AVX-512 section says nothing about how it relates to the AVX2 scanner. The comments should sit next to the code they describe and say plainly what that code does, so readers of this performance-critical code are not misled.

The comment about copying n units with 16-byte moves, with a last move that overlaps the one before, currently sits right above maskOf and the mask-based select helper. The copy template it actually describes comes after those helpers. A reader scanning maskOf sees a description of copying that has nothing to do with it. I'll move that block so it sits directly above the copy template. The wording stays the same because it still describes that function correctly.

In NAME_TABLE, every slot is first filled with the key 0xFFFF and OTHER_WIDE. The existing comment explains this indirectly, by saying a lead byte is below 0xFF. Stating the sentinel value outright is clearer: empty slots hold 0xFFFF, which is no name's key. The lookup logic stays as it is. It is probably still worth confirming that no real name's key can equal 0xFFFF, but the claim matches what the old comment already asserted.

For the AVX-512 block, the optimize pragma that disables tree-slp-vectorize repeats what the AVX2 section does. A short "as for AVX2" note points readers back to the reason given there. I'll also add a line above Avx512Scan saying it reuses Avx2Scan's counts and ring and supplies its own masks and copies, since it inherits from Avx2Scan and overrides bits. None of this changes behaviour, so no new test is needed. The existing builds and tests only need to pass unchanged, on both the pragma path and the other branch of that conditional.